When the events filter dialog holds many conditions, for example a hundred, it should still open within a 1366 x 768 screen. It must leave room for the task bar and keep its buttons in view. The filter must stay usable on small laptop screens, and a regression test should guard this.

The filter dialog tests already drive TDSfiltrDlg headlessly through WDialogu and call DialogFiltrDS with a TfiltrZdarz. Existing tests use small filters of a few conditions, such as four. Nothing checks how the dialog behaves when the condition count grows. A dialog that grows with its row count could probably become taller than the screen and push the OK and Cancel buttons off it. I want a test that builds a filter of a hundred conditions, opens the dialog and records its size. I take the frame geometry, expanded to the widget size, so the window decoration is counted where the platform reports it. The test then cancels through BtnAnuluj.

The check is that the width stays at or below 1366 and the height at or below 768 minus 40. The 40 pixels are margin for the task bar, and the failure message says so. I compare against fixed numbers rather than the test machine's available screen geometry. That way the limit holds even when the tests run on a large monitor. If the dialog currently fails this check, it probably needs to cap its height and scroll the conditions. Whether it does needs a look when the test runs.